The save/load window only works with the data-entry editor form. It takes that specific form as its editor and pulls in the editor module's header, so a shared UI piece depends on one concrete editor screen. The window should be usable with any array editor, without knowing which screen opened it. Its behaviour for the data-entry editor must stay the same: one window per editor, reused while visible, placed beside the editor, and hidden with it. The main window should still own and clean up its editor without a hand-written delete.

Today `Form3` takes a `Form2 &` and keeps a pointer to it, so this file includes `ui/editor/form2.h`. The same file also holds `SaveLoadKeeper` and `ravno::attachSaveLoadWindow`. The keeper is a QObject child of the editor that owns the single `Form3` instance. If the window is still visible, it re-activates it. Otherwise it deletes the old window and builds a fresh one, so each showing starts from the initial state. It places the new window beside the editor, keeping clear of the frame down to the bottom of the `Text1` line edit. `attachSaveLoadWindow` wires it in through `setSaveLoadOpener`/`setSaveLoadHider`. All of that is editor-specific knowledge: `frameGeometry`, the `Text1` child, and the opener and hider setters are things `Form2` has. That is why the window file cannot drop the dependency.

I want `Form3` to depend on an abstract `ArrayEditor` from `ui/common/arrayeditor.h` and keep only what the window itself needs. The keeper and `attachSaveLoadWindow` move out of this file to the editor side, where `Form2` is known. I could keep the keeper here and make it generic, but its placement uses the `Text1` lookup and the two setters, and lifting those into the interface would leak editor layout details into common code. `Form1` still calls `attachSaveLoadWindow(*m_editor, m_context)`, so the function has to stay reachable under that name. `Form2` probably needs to derive from `ArrayEditor` and implement whatever `Form3` calls through `m_editor`. I still need to check every `m_editor->` use in this file against the interface.

In `Form1`, the raw `m_editor` with its manual delete becomes a `std::unique_ptr<Form2>` with a defaulted destructor. The `connect` then uses `m_editor.get()`. The keeper still deletes its window when the editor dies, so teardown should stay one deletion each. A test should build `Form3` against a stub `ArrayEditor`. It should confirm that a second open while visible reuses the same window, that opening after a hide creates a new one, and that destroying `Form1` destroys both the editor and the save/load window cleanly.